When the engine refuses to build a tile's tree batch, for example because one tree stands far outside the world's regions, every tree on that tile disappears. Each part was hidden on the expectation that the batch would draw it, and the reason for the failure goes only to the engine's log. The tile's trees should stay visible, drawn through their own entities, and the reason should reach the caller so the streamer and editor can report the tile to the user, once, instead of failing silently.

Today `BuildTileStaticGeometry` catches an `Ogre::Exception` from adding parts or from `batch->build()`, writes its description to the Ogre log and returns false. By then `LoadTileObjects` has already called `setVisible(false)` on every tree part, so a failed batch leaves nothing on screen. The batch that was being filled is probably still held by the tile, half-built and not drawn. The caller only gets a bool and has no text to show the user.

I want to keep the bool and add an optional `std::string* error` out-parameter that carries the exception's description. `LoadTileObjects` gains the same parameter, defaulting to nullptr, and passes it through. That way the streamer and the editor can turn the text into their own user-facing problem and decide how often to repeat it. In the catch block I free the tile's static geometry so `tile.staticGeometry` ends up null, then walk the same parts the batch would have covered and make each entity visible again: root, trunk, leaves and every branch slot with `present == 1`. Trees with `lifted == 1` are skipped, as in the batching loop; those are probably shown some other way while they are lifted. I drop the Ogre log call and its include because the reason now goes to the caller. Drawing unbatched is slower, but it beats a tile of vanished trees.

A test should plant one normal tree and one at about 1e12. It should expect `StreamTiles` to fail, a single problem starting "tile 0/0: its trees could not be batched", a null `staticGeometry`, and visible root and branch entities on both trees. After unloading and streaming the tile again, the normal tree should still be visible and no second problem should appear.